The unpack tests have their own private helper that lists a directory tree with file contents. Other tests now need the same listing, including for a folder that may not exist. The listing should live in one shared place so every suite compares trees the same way.

This unpack test file defines a local Tree(dir). It walks the directory with fs::recursive_directory_iterator and records every entry relative to the root, writing "name=content" for files, "name/" for folders and "name->target" for symlinks, then sorts the result. The backup tests for SpostaCopieDiLavoro and RimettiCopieDiLavoro need exactly this to compare a work folder before and after. The frm_fine tests need it too, wrapped so that file bytes become a size and a hash. Copying the helper into each suite would let the copies drift apart, so I move it into the shared test support header next to ReadBytes, as narvos::testing::Tree.

The shared version has to return an empty list when dir is missing, because a backcarr or Carrier folder may not exist. So it takes an error_code and stops on an error instead of throwing. That header then needs <algorithm>. Here I drop the local copy, keep the ReadBytes using declaration, and add a using declaration for Tree. The unpack assertions should keep passing unchanged.